The reply watcher's failure causes ("cancelado", "tempo de conexão esgotado", "tempo de transferência esgotado") are fixed Portuguese literals, so translation tools cannot pick them up and users of other languages always see Portuguese. These messages should be translatable, matching the other user-facing text.

Today TReplyWatch::Cause() chooses a cause in order. It returns one of three QStringLiteral texts for a cancel, a connect-phase timeout, or an OperationCanceledError. Otherwise it falls back to FReply->errorString(), which Qt already localizes. The three hard-coded literals never reach lupdate, so they stay in Portuguese no matter which translator is installed. The same work is happening in the connectivity, database and lab-import code, so this file should take the same approach.

TReplyWatch probably isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with "TReplyWatch" as the context, which keeps the catalog grouped by class like its siblings, and include <QCoreApplication>. The source strings stay as they are, so existing behaviour and any comparisons against them are unchanged when no translator is loaded. A test should confirm that each branch still returns its current Portuguese text, and that the errorString fallback is untouched.